The rest-machining test over three earlier operations is flaky. It expects a log line that appears only when the wait catches op0's depthmap job still running. A small map is often finished before the first look. The test should instead check every earlier operation's own log evidence, without depending on timing.

The test currently asserts "op0 simulation cut depthmap generating". That message comes from the wait path, so it only shows up when applyandwait finds the job still in progress. A 64 x 32 map is often done before the first check, the wait then logs nothing, and the assertion fails even though the job did its work. The test also checks "blending operation03 with rest depth...", which covers only one of the three operations.

I want evidence that holds no matter how the race goes. The job's own completion line, "...generated opsimimages" followed by the quoted operation name, is logged whenever the map is made, so that is the reliable proof. I'll loop over ops 0 to 2 and, in the loop that already asserts each simulation is non-null, check both the generated line and the blending line for "operation0" plus i+1. I'll stream the name into each expectation so a failure says which operation it was. The naming of operation01 through 03 for op0 to op2 probably still needs a look against how the log formats names. I'll add a comment explaining why the wait's line can't be relied on.